The test helpers are spread across separate headers such as virtual_devices.hpp, virtual_scenario.hpp and vcam_support.hpp, each with its own fixture. That splits tests over overlapping setups. We want one shared virtual-camera fixture and helper set that every test file uses directly, so setup and teardown behave the same in every suite.

This probe test file gets its fixture, VirtualDeviceTest, and VirtualCamera from the old virtual_devices.hpp header. Other suites use VirtualScenarioTest, or take helpers such as vendor_lock_free from transport_test via vcam_support.hpp. The reliability fixture also reloads the default scenario itself in TearDown. So each suite cleans up in its own way, and a single catch-all header hides which helpers a file actually depends on.

I am moving to the split support headers (call_log, virtual_camera, virtual_camera_test) and aliasing OpenDeviceProbeTest to the single VirtualCameraTest fixture. This file also includes sonix_virtual/vcam_control.hpp directly instead of relying on the catch-all header to pull it in. I still need to check that the other uses of this header compile, and that VirtualCameraTest's teardown restores the default scenario the way ReliabilityTest used to do by hand. The probe tests themselves should pass unchanged. That matters most for the reported and legacy cases, where each test must start from a clean scenario and an empty call log.